When I move, rotate or rescale a selection that includes a fill or hatch, the paint stays behind. The lines go to the new place, but the fill or hatch is still drawn at the old spot. Select Area, the stored size and the printed page then no longer match what was moved. This happens with the Move command, Rotate, Rescale and dragging with the grip frame. A fill or hatch in the selection should travel with the selection and keep its shape relative to the lines around it. Copying commands may keep leaving paint where it is.

Today MoveSelected calls ForEachSelected with a file-local MoveEntity for each selected entity. MoveEntity shifts the points of a plain entity, or only the insertion point of a compound. For a dimension, fill or hatch it also recomputes the item extents, then calls ObjPointsChanged. A fill or hatch is drawn from its area's boundary polygon, and that boundary is hidden, so it is never in the selection. Moving the fill entity alone therefore never moves the boundary, and the paint is redrawn where it was. The grip frame drag has its own copy of this point-shifting loop. Rotate and Rescale in EditTransforms have the same gap.

My plan is to gather the carried areas once, before any points change, through SelectionCarriedAreas. Each area appears once, with its boundary object. After the selection has been changed, the same per-entity operation is applied to each boundary, and the area's extents are updated afterwards. To do that here I make the move function public as MoveEntityBy, moving it out of the anonymous namespace. The grip frame can then call it instead of keeping a near-duplicate loop. The duplicate tests EntityComponent while this function tests FirstCompoundType, so I should check that the two are the same bound. I pass the same lambda both to ForEachSelected and to CarryBoundaries, so a boundary moves exactly like an entity would.

Edge cases: a boundary that is itself selected, for example after Show Hidden Lines, must not be moved twice. Several fills or hatches sharing one area must move that area only once. An area with no boundary is skipped. Rescale's finiteness check must also cover the boundaries. Tests should move, rotate and rescale a selection holding a fill and check that the boundary points shift by the same amount and that the area's extents follow. They should also check that two fills on one area still shift it only once.